When a MIDI output or the built-in synthesizer fails to open, the message people see is often the raw words of the MIDI layer, such as "An invalid MIDIEndpointRef was passed." or "Unknown MIDI error". Sometimes it is an untranslated English line from the synthesizer about a missing SoundFont. Only the "no audio output" case is translated and says what to do next. Every failure should be reported in the interface's language, naming what failed and what to do about it. The technical detail should still go to the system log for diagnosis.

Today MIDIUtil::getErrorText falls back to MacUtils::getMIDIErrorText, so any status not tied to the synthesizer reaches the person in the MIDI layer's own English. OpenInternalSynth translates only one case: kBadDevice together with non-empty lastErrorText, which it treats as "no audio output". Every other synthesizer failure passes through synth().lastErrorText() unchanged. That means an untranslated "SoundFont not found: PATH …" or "The synthesiser could not be started", and an empty string for an output that exists but cannot open or start. Inferring the cause from the status code plus the presence of text is fragile, because kBadDevice can mean several things.

The synthesizer knows which of its parts failed, so I want it to say so as an enum from lastFailure(): None, NoOutput, Output, SoundFont, Engine. OpenInternalSynth then switches on that value and picks a message from a shared set of localized device-failure texts, devices/devicefailure.h. The SoundFont text needs the font path. Any case the switch does not name falls to the generic "output cannot open" text. The raw detail is still useful, so I write it to the system log: lastErrorText if there is one, otherwise AudioDevices_ns::getAudioErrorText(s). The same split applies to audio input, where the cause goes to the log and the person gets the localized text. The path hint in the messages also moves to "Options, General Options, Devices", and that changes the expected strings.

Tests should check the following. lastFailure() is SoundFont for a missing font and None after a good open. It is NoOutput when no device exists, and Output when the device offers no sample rate. result2string gives the new sentences for -10834 and -10829 and an empty string for 0. The no-output message carries the updated menu path.